An inventory box can grow over runs, since new discs join and changed ones are read again, but a disc cannot be taken back out. If an image was added by mistake or is no longer wanted, its disc stays in the box. The inventory command should be able to remove a disc, with its files, by its image name.

Today the inventory command accepts images or `--merge OTHER`. Either way the box only grows. The CLI test ABoxGrowsOverRuns walks a single box through several runs: a first disc, two more, one unchanged and one changed, and one forced with `--reread`. After each run it checks the disc list, which discs were restamped, and that the manifest still holds. I am adding a `--drop NAME` option, repeatable like `--merge`, that excludes both images and `--merge`. It runs its own DropCommand over a DropFromInventory call, which probably lives in the library beside the merge code and needs writing and checking there. DropCommand reports problems and prints the total the same way MergeCommand does. The required-error check has to count `--drop` too.

In the test I add one more run to the same table, `--drop b.img`. After it the box should hold a and c, and no disc should be read again, so the restamped set is empty. The existing per-run check still confirms the manifest afterwards. After the loop I assert that neither `b` nor `b.html` is left in the box. That pins down that the disc's files go with it, not only its entry.